Every pricing run builds per-account totals, and it installs a per-connection callback even when the caller wants nothing but the report. Runs that need no records, summaries, totals or streamed output should skip that work entirely. Totals should be built only for callers that ask for them.

Today calculate always replaces run.onConnection with a lambda. The lambda forwards to request.onConnection, appends records when keepRecords is set, feeds the day and month summaries when keepSummaries is set, and adds every detail to result.totals unconditionally. So even a report-only run gets a sink that does work, and totals are always accumulated. I want totals to follow the existing keepRecords/keepSummaries pattern. I'll add a keepTotals flag to RunRequest and guard result.totals.add with it. The lambda is installed only when at least one of onConnection, keepRecords, keepSummaries or keepTotals is set, so a bare run leaves run.onConnection as the request gave it. I'll update the header comment to say that such a run makes no record at all.

Every caller that reads totals must now opt in. compareTariffFiles sets each.keepTotals on its per-file runs. Its own argument must come from a run made with keepTotals, which I'll note in the header. The forms set keepTotals alongside the other flags, and the console sets it when budget or compare output is requested. Tests that inspect totals, or pass own to compareTariffFiles, must set it. Otherwise they would see empty totals and should fail, which shows the flag really gates them.